SSH terminal sessions cannot be recorded to a file today. Users want a server's terminal output written to a log file when that server's settings ask for it, or when the default settings do. The log should hold every chunk received, including output from terminals the page is not currently showing. It matters for auditing and for finding earlier output.

At present ssh_output_reader takes the channel, event sink, stream flow, terminal mirror, keep-alive and resize mailbox. For each data or extended-data message it logs the byte count and feeds the bytes to terminal.output. The page's shown or hidden state only governs what is sent onward to the page, so the reader is the one place that sees every chunk. Hooking the log there means hidden terminals get logged too. Hooking it at the stream emit would miss hidden terminals' output.

I am adding a trailing SessionLog* parameter that defaults to nullptr. Each chunk is written to the log just before terminal.output, and only when a log is present. A null pointer means no logging, so a session without logging enabled behaves as it does now. The manager owns the log as a shared_ptr on SshSession and passes it through start_output_task. That declaration already takes the log; its implementation still needs a look to forward log.get(). A test should check that the bytes reach the log for data and extended data, and that a null log changes nothing.